The SMTP port field in the settings window takes whatever is typed and quietly saves something else. Entries such as "587x", "QQ", "0", "65536" or "-25" are turned into some number, probably the leading digits or 0, and stored without a word. The port should be accepted only as a whole number from 1 to 65535, with blanks at the ends allowed, or left empty when no mail is sent. Anything else should be refused the way a bad tax rate already is: the field named in English or German, nothing saved, and the entry left as typed on its tab.

Today `FormToSettings` fills `r.SMTPPort` from `LeadingNumber(w->smtpPort->text())`, and `SaveSettings` checks only the tax rate before the record takes anything from the window. Whatever the port field holds is therefore turned into a number and written. Judging by the name, `LeadingNumber` probably keeps leading digits and drops the rest, so "587x" would be saved as 587 and "QQ" as 0, and the user is never told. A value of 0 also goes back into the form as the text "0" through `SettingsToForm`.

I want the port handled like the tax rate. A `ParsePort` that returns an optional gives one rule for both the check and the conversion: trim the blanks, take an empty field as 0 (no port), take plain digits from 1 to 65535, and refuse everything else. That covers a sign ("+587", "-25"), inner spaces ("5 87"), decimals ("2.5"), trailing letters, 0, 65536, and a digit string too long for any integer type. `SaveSettings` checks it straight after the tax rate, so a bad port stops the save before `FormToSettings` runs. `FormToSettings` can then use `ParsePort(...).value_or(r.SMTPPort)`, knowing the value has already been checked.

The tax-rate refusal already does the right things: it shows a message under `InvalidEntry` with the field label and the reason, sets the status to `SettingsNotSaved`, and calls `ShowField`. I do not want to copy those lines for a second field, so I move them into a small `RefuseField` helper that takes the field, its label key and its reason key. The tax rate passes `TaxRate` and `InvalidTaxRate`, and the port passes `SMTP_Port` and `InvalidPort`. I could instead clamp the port or fall back to the old value without saying anything, but that is the quiet behaviour I am trying to remove.

Treating 0 as invalid when typed creates a trap. A saved "no port" is currently shown as "0", and under the new rule a plain save of untouched settings would then be refused. So `SettingsToForm` has to show 0 as an empty field, and an empty field saves back as 0. The language tables also need an `InvalidPort` text in English and German, and a `SMTP_Port` label if one does not exist yet. That still needs checking.

The test should run every case in both languages. For each case it first saves a clean state with port 25 and company name "Praxis", then changes the company name and types the port, so it can tell whether anything else got through. When the port is refused, it should pin exactly one message box with the `InvalidEntry` title and the full text, the status line, the field left as typed, the tab widget on index 6, `SMTPPort` still 25, the company name unchanged, the Settings rows unchanged, and the database file's bytes unchanged. When the port is accepted, it should check that no box appears, that the stored `SMTPPort` matches, including 465 from " 465 " and 0 from an empty field, and that the company-name change was saved with it.

A last check reopens the window with port 0, expects an empty field, saves without touching anything, and expects no box and "0" still stored. That guards the display side of the change, which the per-case loop alone would miss.